Copying a selection from a tree view with the table copy action ignores how a tree hides rows. A tree hides a row under its parent, but the copy does not ask about rows that way. So a hidden child row can end up in the copied text. Children can also be dropped just because a top-level row with the same row number is hidden. The copy should leave out exactly the rows the user cannot see, and keep every visible child, so that pasted text matches what is on screen.

The copy action builds its text from the view's selection and skips rows the view hides. That check probably asks about a row by its number alone, or under the root, which fits a table. In a tree, row 1 of a child list and row 1 at the top level are different rows, and QTreeView answers isRowHidden(row, parent) per parent. Asking without the parent gives two wrong results. A child hidden under its parent is not seen as hidden. A hidden top-level row with the same number makes the visible children look hidden.

The fix I want is for the hidden-row question to go to the row's own parent, that is, the parent of the selected index, whenever the view is a tree. Table views keep asking the way they do now. The view's protected isIndexHidden would be the general answer, but the action cannot call it from outside, so the parent-aware isRowHidden on QTreeView is the practical route. I still need to check that the action accepts a QTreeView in its constructor and does not assume a QTableView anywhere else, for example in how it reads rows and columns of the selection.

The edge cases come in pairs. A hidden child must be dropped, and a child whose top-level twin is hidden must be kept. I will build a model of three top-level items and give the first one three children, expand the tree, and select all three children. The two data rows are then one hidden child and one hidden top-level row 1.

The test should pin down both selectionText() and the clipboard after trigger(), clearing the clipboard first so stale text cannot pass. Hiding child 1 must give "k0\nk2". Hiding top-level row 1 must give "k0\nk1\nk2". The test file also needs the QTreeView include.